The live capture class does all per-block analysis itself. It copies samples, pushes control values into the engine, drives onset detection and keeps a three-block pitch history for smoothing. That logic is tangled with threading and capture. Move the block analysis into one reusable unit with the same results, so it can be tested and reused apart from capture.

Right now processBlock copies the block into engine_.samples, loads five control values into engine fields, and calls onsets_.blockCaptured. It then clears frameCount, runs analyseBlock, and calls onsets_.rowAnalysed with the previous pitch. After that it shifts history_ and restores frameCount to 1. startCapture has to reset both history_ to -1.0 and onsets_. LiveCapture therefore owns two pieces of analysis state that always move together. Any other caller that wants the same per-block behaviour would have to copy this sequence exactly. I'll replace LiveOnsets and history_ with a LiveBlockAnalyser built from the engine and kLongestBlock. It exposes analyse(samples, adjustments), which returns row 0, plus smoothedPitch() and reset(). A small LiveAdjustments struct carries the five control values, so the atomics stay in LiveCapture and the analyser holds no threading concerns.

The ordering has to be preserved. The onset hook needs to see the pre-update history_[0]. The smoothed pitch averages all three slots, including -1.0 placeholders, until the history fills. engine_.frameCount must end at 1 before the listener reads it. One difference is that analyse receives block_.data() without blockSamples_. The analyser probably takes the length from engine_.frameSize, and I need to confirm it copies only that many samples. Tests should feed a fixed block sequence and check that the pitch, onset flags and smoothed pitch match the old path. That includes the first two blocks after reset, when the history still holds placeholders.